The post details bloc tells the screen about one-off outcomes through a spread of single-purpose signals (watch status failed or saved, comment failed or posted, like or watch-list failed) plus counters kept in the view state. Each outcome is wired and tested its own way. It is hard to check that an outcome is told exactly once, with the right text, and only in the right place. Outcomes should come through one uniform channel, so the UI tests for the watch status dialog check what the user is actually told. Repeated failures must be told each time. A failure inside the dialog must not also appear on the page behind it.

Today the watch status dialog test spies on `PostDetailsBloc::watchStatusFailed` and `watchStatusSaved`. It loops twice over a refused save, compares the failed count to the attempt number, and then checks the dialog messenger. On the success path it calls `saved.wait(20000)` for each of the two saves. Those per-outcome signals are going away. The bloc now tells the screen through a single effect stream: a message with an error flag for failures, a done with text for successes. This test has to follow. The comment, vote, watch-list and hero-row tests need the same treatment, and the view-state ticks such as `watchStatusSavedTick` and `likeError` go too.

I record every effect the bloc emits for the whole test rather than watching one kind. A spy on a single signal can only say "this fired N times". A full log lets me assert the exact sequence. After the two refused saves, the log should hold two identical error messages carrying "ذخیره نشد" and nothing else. That pins down that the same text is told again, not deduplicated, and that no stray done or extra message slips in.

A log alone cannot show where a message landed. So I fetch the page messenger (`messengerHost`) before the loop, not after it. After the loop I assert that it does not carry the failure text, because the dialog already told it. The existing check that `dialogMessages` shows the text stays inside the loop. Before the success path I hide the page snackbar and clear the log. The first save waits until exactly one done is counted. The second save, with the watch status set to index 2, does not clear the log, so it waits for the done count to reach 2. Waiting on a count with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 also avoids a gap in `wait()`: it only catches an emission that happens after the call, while a count is satisfied even if the effect arrived first.

The test should then pin down four things: one error message per refused attempt, with the exact text and the error flag set; nothing shown on the page for dialog failures; exactly one done per successful save; and the sent forms, which stay as they are. The page text after a successful save should still read "وضعیت تماشا ذخیره شد", matching the done text the bloc test expects for a saved status.